Creating a work directory fails, or checks the wrong thing, when the temporary directory's real path holds characters that the current code page cannot represent, such as a user name in another script. The check that the new directory lies directly in the temporary directory should compare the real, full text of the paths.

Today `make_work_directory_in` asks `final_path_of(temp)` for the system's final path as a narrow `std::string`. It appends a backslash, adds the name and hands the result to `held_directory::open`, which compares it, ignoring case, with the final path of the opened directory. The system gives that path in wide characters, so narrowing it probably loses whatever the code page cannot hold. The comparison then works on damaged text and can reject a good directory or fail to tell two names apart.

I will keep the expected path wide from start to finish. The wide final-path lookup and `same_path` that `examine` already uses for plain files move out of their anonymous namespace, as `final_path_of(handle, error)` and `same_path`, so the directory check follows the same rule: the verbatim prefix is dropped and the match is ordinal, ignoring case. `held_directory::open` takes the final path as a `std::wstring`, and the narrow path helpers go away. The temporary directory's final path now comes back without a trailing backslash, so I add one, and an empty result still means failure. The name is pure ASCII, so I can widen it byte by byte. Tests should cover a temporary directory whose name falls outside the code page, case differences, and short 8.3 names that resolve to long ones.